The simulated controller cannot put noise in front of its answers that looks like the start of a real reply. This makes it impossible to test how the reply search handles false heads that copy a reply's length, type and address. Tests need a repeatable way to prefix some answers with such noise.

Today the simulated controller can spoil an answer through inject_fault and a Misbehaviour, applied to the reply itself. It has no way to send bytes before an answer that mimic its head. The receive side now searches for frames by their own framing, tracks bytes that may still be an answer coming in, and waits for the line to fall quiet after a spoilt answer. That logic needs exercising against noise full of false heads: a random byte, then the reply's length byte, type and two address bytes, then zero to three random bytes, repeated. A single stray byte or a corrupted reply would not stress the false-head handling.

I add inject_head_bursts(bytes, every), guarded by the mutex like inject_fault. An every of zero or less stops it. I store burst_bytes_ and burst_every_. I also keep an mt19937 seeded with a fixed value (40) so runs repeat. In handle_request, after apply, every every-th answer gets the burst inserted at its front, cut to exactly `bytes`. Tests should pin down that the real answer is still found behind the burst, and that other_frames and answer counts stay sane.